The _Auto round-dab fills switch to the threaded fill purely on radius: any dab of radius 100 or more goes to the worker threads. For plain hard dabs this hand-off seems not to pay, so large hard brushes are probably slower than they need to be. The wanted outcome: the _Auto forms still thread large dabs, but keep the cases where threading does not help, plain hard dabs among them, on the calling thread.

Today FillCircleAA32_Auto, FillCircleAA8_Auto and FillCircle1_Auto each compare r against kDabThreadRadius, a constant of 100 in the fill header, and call the _MT variant when r is at least that. Nothing else enters the choice: not the mask, not the dab kind in CCircleInfo. So a plain hard dab pays the threading cost even when the work per pixel is light, probably too light to cover the hand-off. The benchmark file already sets the _Auto form beside the single-threaded and threaded forms at radii up to 1000, so it can show where the rule is wrong.

I want the choice in one place that all three fills share. It goes in a small header, dab_thread_choice.h, as DabOnWorkers(mask, info, r). It sees the mask, the circle info and the radius, so it can keep the radius rule and exempt plain hard dabs. The three _Auto bodies shrink to one call each. kDabThreadRadius leaves the fill header and probably moves into the new one, so any other users of it still need a look. The header comment and the benchmark comment must also change to name the exception. DabOnWorkers takes the info by reference, so I guard on info being non-null first. A null info now always means the calling thread, a change from before for large radii.

Tests should pin several cases. Dabs under radius 100 stay single-threaded. Soft or masked dabs at 100 and above go to the workers, while plain hard ones at those radii do not. A null info never goes to the workers. In every case the _Auto result matches the single-threaded fill. A helper in the poly-mask span tests shares its name, ZeroMask, with what the new tests need, so I rename it to ZeroSpanMask, probably to avoid a clash when the test files are built together.